The tests that check an exact error message do it with a hand-written try/catch or a try/catch nested inside EXPECT_THROW that rethrows. These blocks are noisy and easy to get subtly wrong. Such tests should state "this call throws Error with this exact message" in one assertion, and stay just as strict about type and text.

In the field-map test, the refusal from RequireFields is checked by calling it in a try block. An ADD_FAILURE follows the call in case nothing is thrown, and the catch compares e.what() to the expected string. The keying test does the same job another way. It wraps a try/catch inside EXPECT_THROW, checks the text with EXPECT_STREQ and then rethrows so the outer macro sees an Error. Both forms work, but the intent is buried. If some other exception type escapes, the hand-written try/catch does not catch it, so the report is an unexpected exception and not a clear assertion failure.

I'll replace both with EXPECT_THAT on a lambda, using ::testing::ThrowsMessage<Error>(StrEq(...)). That needs gmock/gmock.h in each test file. The matcher handles all three outcomes: no throw, the wrong type, and the wrong message. The expected strings stay byte-for-byte the same, including the escaped \xE4 and the quoted column list, so the tests pin down exactly what they pinned before. The lambda captures by reference, so map and builder are used as they were. The keying test's ::close(full) still runs afterward, because EXPECT_THAT does not abort the test.